The screen design files don't survive clang-format cleanly. Running the formatter would reflow the hand-laid control tables, which mirror the table they were drawn from. Meanwhile the window declarations pack several designated fields per line and differ from formatter output. The goal is for the formatter to run cleanly across these files without destroying the readable table layout.

Each design file, the menu screen among them, has two parts. One is a kControls array whose rows are laid out by hand, grouping several designated initialisers per line to match the source table. The other is a const WindowDesign window that also packs fields like .width, .height and .background onto shared lines. clang-format would reflow both. For the control table that is a loss, because the row grouping is what makes it checkable against the drawn layout. For the single window declaration nothing is lost by letting the formatter put one field per line.

So I fence only the kControls array with clang-format off and on, plus a short comment saying why. I let window take the formatter's one-field-per-line style. Turning formatting off for the whole file would be easier, but it would let the rest drift. The same edit is needed in every design file: statistics, title, details, match report, club offer and practice. A clang-format dry run with an error on any change should pin this down, and the values must stay unchanged.